Printing a browse window to a PDF file does not handle a disk that runs out of space. When the file cannot be written in full, the user should get a warning that the window could not be printed and why, FILEPRINT should return false, and any earlier copy of the PDF should stay untouched rather than be replaced by a broken file.

Today FILEPRINT runs the print job, destroys it, then calls device->DESTROY() to finish the PDF. Only the job's START result and job.error() decide the outcome, so a write failure while the device closes the file is never reported. The user sees success while the file on disk is probably truncated. I want the device to end its run and hand back an outcome carrying an error string. If the job itself succeeded but the file could not be completed, I treat the print as failed and use the file's error as the reason in the warning box. If the job already failed, its own error stays the message. The device side also has to write to a temporary file and leave the existing PDF alone on failure. That still needs a look in the printing layer, along with how PdfOutcome words the disk-full case.

The test extends the existing browse-printing test, which already has a PDF written. It records that file's size and makes every write fail from the start through the runtime fault hooks. It answers the box with OK and checks that FILEPRINT returns false. The last box must read "The window could not be printed. The PDF file <path> could not be written: the disk is full.", and the file size must be unchanged. The test clears the faults before the asserts so closing the window is not affected.